When a file has been changed by another program and the user saves, the confirmation dialog has "Hinzufügen und sichern" as its default button. Pressing Return therefore merges the file's entries back in, including rows the user deleted and old versions of rows the user corrected. That should never happen without an explicit choice, so the safe answer, "Abbrechen", should be the default. The start-up recovery flow also needs two more questions. The first is what to do with a damaged or incomplete recovery file, keep it or discard it. The second is whether to open the file the program was started with after unsaved work has been restored. Each question needs a sensible default that does not lose work.

Right now `askChangedOnDisk` builds a box with Überschreiben, Hinzufügen und sichern and Abbrechen. It sets the merge button as default and Abbrechen as the escape button. The merge reads the file's rows back in. A user who deleted or corrected rows and then presses Return gets those rows back without noticing. The fix is to make `cancel` the default as well as the escape button. Escape, Return and closing the window all then lead to Cancel. I am also extending the question text elsewhere to warn what the merge brings back. The interface comment should now say Abbrechen is the default.

The recovery work at start-up needs two more prompts on the `Prompts` interface. `SystemPrompts` must implement both, and so must the scripted test double. I am following the shape of `askRecover`: a warning or question box with plain text, named buttons added with roles, and explicit default and escape buttons. For a damaged recovery file I am adding `askKeepDamaged` with "Behalten" and "Verwerfen". It returns a new `KeepAnswer` enum. Behalten is both default and escape, and anything other than a click on Verwerfen keeps the file. Discarding is the one answer that throws data away, so it must be deliberate. An enum fits better than a bool here because it matches `RecoverAnswer` and makes call sites read clearly.

The second prompt is `askOpenNamed`. It covers a program started with a file argument when unsaved work was restored instead. It is a plain yes/no question, so a bool is enough. The buttons are "Öffnen" and "Nicht öffnen", and Nicht öffnen is both default and escape. Opening the other file would first ask about saving the restored changes. The quiet path should leave the restored lexicon in front of the user and not start that chain. Both new captions and the keep caption go with the existing caption constants. Verwerfen reuses the existing `discardCaption`.

The scripted prompts need queues with matching empty defaults: Keep for `keepAnswers` and false for `openNamedAnswers`. They also need to record "askKeep" and "askOpenNamed" in `shown`. Tests should check that a changed-on-disk prompt with no queued answer leads to Cancel and leaves the file untouched. A damaged recovery file should survive an unanswered prompt and be offered again at the next start. The named file should stay closed unless Öffnen is queued. The real dialogs' default buttons cannot easily be unit-tested, so the code comments explaining why the defaults were chosen are worth keeping.